When the application's palette changes at runtime, for example on a switch between light and dark themes, the gauge item does not react. The control is never told that its ambient BackColor changed. Anything drawn in system colours keeps the old ones until something else forces a repaint, and the cached face pixels may still be stale even then. The gauge should follow its window's palette the way a native control follows the system colours. That means an ambient BackColor notification to the control, refreshed system colours, and a repaint, so the gauge matches the rest of the UI right away.

Today the host side of the gauge, MervGauge::Private, is a plain ContainerSite and ElementObserver. Nothing in it listens for palette changes, so once the item is started it keeps whatever colours it resolved at first, and the control never hears that its ambient BackColor moved. The application delivers QEvent::ApplicationPaletteChange to each window, not to the items inside it. The item therefore has to watch the window it sits in.

I am making Private a QObject as well, so it can act as the event filter itself rather than pulling in a separate helper object. The filter reacts only when the watched object is q.window(), the event is ApplicationPaletteChange, and isStarted is true. It then runs control->AmbientChanged("BackColor") inside report(), so any resulting changes and errors go through the usual bracket. It also calls painter->systemColorsChanged() so the face's pixels are rebuilt, and calls q.update(). The filter always returns false, so the window still gets the event.

The window can change or go away, so I track it in a QPointer<QQuickWindow> and override itemChange on MervGauge. On ItemSceneChange I remove the filter from the old window if it still exists, store value.window, and install the filter on the new one. A null window leaves nothing installed. The QPointer keeps a destroyed window from being touched. The override is declared in the header and chains to QQuickPaintedItem::itemChange first. Events that arrive before the control has started are ignored, because isStarted is false then and the control is not ready to hear ambient changes. This relies on the startup path reading the current palette anyway, which I should confirm.

A test should put the item in a window, start it, and change the application palette. It should then check that the control receives one ambient BackColor change and that the painted output uses the new system colours. It should also move the item to a second window and confirm that only the new window's palette events trigger the refresh. Destroying the old window must not crash anything. A palette change before the component completes should not call into the control.